The soak test runs every epoch against one fixed configuration. It has a system profile that logs at ERROR, three trigger profiles drawn from a short list of entries, and four databases. So it never exercises many trigger profiles, many monitored databases, or the INFO and DEBUG log levels. Nor does it reach the sizes at which the add-in's index of monitored paths grows. I want each epoch to run under a fresh configuration chosen from the seed, covering those ranges. The run should stay reproducible, and its summary should report which configurations the epochs covered.

Today StoreStartProfiles creates the system profile with a parameterless SystemItems(). It then creates the deprecated profile and three trigger profiles from RandomTrigger(rng). The entries come from a fixed table of about a dozen strings over a few databases. Later epochs only mutate that starting set. The mutation path adds a trigger only while there are fewer than 6, so trigger counts stay small. PickDb spreads operations over indexes 0 to 3 only. The log level is never anything but what SystemItems writes. Whole classes of behaviour therefore go untested: many profiles, many monitored paths, the index-growth boundaries at 8, 16 and 32 paths, and the verbose log levels.

The model side is moving to a Profiles that carries a database count and a logLevel. It adds RandomConfiguration, which draws 1 to 64 triggers over the first `databases` entries of MonitoredOrder() plus a level, and 40 zone databases. My part in this file is to consume that. At set-up I create the legacy profile first, because RandomConfiguration keeps it. I then build the first configuration from it and store the system profile with its log level and each of its triggers. The mutation path must pass next.databases to RandomTrigger and ChangeTrigger. The settle after a fault must rewrite the system profile with next.logLevel, not a default, or it would silently reset the level mid-epoch.

Between epochs I add a Reconfigure on a worker. It runs in the epoch-boundary callback while every other thread waits. I could delete and store the triggers one at a time with handlers live, but each store would trigger a re-read and leave in force a half-built set the accounting would have to model. Instead I suspend handlers with qixsim::SuspendHandlers and remember the previous state so I restore it rather than force it off. With handlers suspended I delete every old trigger by noteId and store the new ones, recording their noteIds. After restoring the handlers I store the system profile with the new level. That single notification makes the add-in re-read everything at once. Failures go into problems_ rather than aborting, which matches the rest of the worker. Then run_.profiles becomes the new snapshot.

The boundary callback needs reshaping. When done or when problems exist, it sets stop and must return, so I don't reconfigure a finished run. Otherwise it calls workers[0]->Reconfigure(setupRng). Using setupRng keeps the choice a function of the seed and independent of thread scheduling. It then sets run.epochStart to the new profiles so the accounting judges the next epoch against them. PickDb should send half the traffic to zones (4 plus rng % kZoneCount), so monitored and unmonitored zones both see writes. The split among the four fixed databases stays the same within the other half.

For the summary I keep a small Configurations record that I feed at start and after each reconfigure. It holds the min and max trigger counts, the min and max MonitoredPaths, how many epochs sat exactly at 8, 16 or 32 paths, and a count per level. I print it as one more line. The map lookups for ERROR, INFO and DEBUG default to zero. The minimums start at SIZE_MAX, which needs <cstdint>, and std::min and std::max need <algorithm>. At least one Add always happens before printing, so SIZE_MAX never reaches the output.

A test should pin down several things. Two runs with the same seed must print identical configuration summaries. A multi-epoch run should show trigger counts and path counts varying and more than one log level. With a nonzero count at the growth sizes, the accounting should still find no mismatch and open handles should be back to their start count, since deleting and storing notes while handlers are suspended must not leak handles or leave stale pending notes.